When Google Drive briefly holds two files for one backup, the settings screen should still treat them as one backup. This happens when a newer main archive is written beside the older one it replaces, or a deletion rewrites a dated snapshot. The backup list should show one row per backup. That row should carry the newest time and the combined size of both files. Opening it should show the items of both files together, and an item deleted in either file should stay deleted. Its trash button should trash every file of that backup. Otherwise users see duplicates or deleted items coming back.

The settings screen, ClipboardGoogleBackupSettings, lists Drive backups through ClipboardDriveBackupRowsView with a ClipboardDriveBackupListModel behind it. Elsewhere in this work I'm making reads and deletions tolerate a backup that exists as more than one file on Drive. One case is a round that merges main archives, writing a new file before the old one goes away. Another is a deletion from a dated snapshot landing as a second file. Listings can also lag and still show the older file. The engine side is covered by its own tests, but nothing checks what the user actually sees on the settings screen when both files are live at once.

What I want the screen to guarantee is straightforward. There is one row per backup name, not per file, so the status reads "Found 2 Google Drive backups" for two names even though there are four files. The row's detail line ends with ClipboardBackupScreenRules::byteCount of the summed sizes of both files, because that is what the backup really occupies on Drive. Opening the row yields the union of records from both files, minus the union of deletedIDs. A deletion recorded in either file stays a deletion, which is the same rule the two-computers test applies when it reads a dated backup's files together. Trashing the row has to trash all files carrying that name, otherwise the older file would resurface as the backup after the newer one is gone.

I'll write this as a screen-level test in the Google backup settings fixture rather than only a model test. That way the whole path is exercised: listing, grouping, opening through the viewItems part and trashing through the trash part with the confirmation dialog's "clipboard-backup-confirm" button. The fake server lets me add two files under mainName and two under a dated snapshot name. I add the older file of each first and the newer one after, so the newer one is the latest.

I choose the data so that each expectation is distinguishable. The older main holds r1 and r2 and the newer holds r2 and r3. Taking only the newer file would lose r1, and taking only the older one would lose r3. The expected set is {r1, r2, r3}, with r2 shared so that overlap is de-duplicated. For the dated backup, the older file holds d1 and d2. The newer one holds only d2 and lists d1 as deleted, so the expected set is {d2}. If d1 shows up, the deletion was not honoured across files. Byte counts are the sums of each pair's archive sizes, checked with endsWith on DetailRole so I don't depend on the date formatting in front.

Row order puts the dated snapshot first and "Current synced history" second. I drive each row by clicking and then wait until the opened title matches, syncing stops and delta loading finishes. I then compare testing::previews of previewRecords and check that openedCount starts with the item count. For trash, I click row 0 twice, once per backup, because the list shrinks after each deletion. After each one I wait until liveFilesStartingWith reports no live files for that name, and finally until the model has zero rows.

The test needs the includes for the screen rules, the list model and drive_test_names.h for mainName, archiveMarker and archiveOf. Whether the grouping and trash-all behaviour already exists in the list model and deletion path is something I still need to check while making this pass.